Case-insensitive text comparisons in the Oracle SQL adaptation code are written in several different ways. Some use QString::compare with a file-local flag, and some uppercase a string and test it for equality. The project already has a VB-style helper for case-insensitive equality, and these checks should all express the same semantics in that one consistent way, so that behaviour is uniform and easy to review.

Right now ORACLE_Dicc, isCommand and dateStyle103 each compare with `compare(QLatin1String(...), kIgnoreCase) == 0`. Elsewhere, AdaptaSQLOracle uppercases and tests equality, and truthValue uses Qt::CaseInsensitive. All of these mean "equal ignoring case", which is exactly what vb::SameText states. I'll switch these call sites to vb::SameText. In dateStyle103 I'll take a QStringView slice instead of the mid() copy, so the check allocates nothing. In ORACLE_Dicc and truthValue I'll pass u"" literals. isCommand gets a `const char*`, so I'll wrap it with QString::fromLatin1 to keep the Latin-1 reading it has now. I still need to confirm that SameText has overloads for QStringView and char16_t literals, and that its case folding agrees with Qt::CaseInsensitive. The toUpper()-based check might fold some non-ASCII characters differently, but the literals here are ASCII.

Edge cases: in dateStyle103 the `paren >= 7` guard stays, so the 8-character view can't go before the start. A short slice should compare unequal instead of faulting. Once this is done, I should check whether kIgnoreCase is still used anywhere. Tests should pin down that "len", "Len" and "LEN" map to LENGTH. "TO_char(x, 103)" should still get the date format. "true"/"FALSE" strings should still parse in truthValue.